When another workstation holds a lock on the shared database past the 20-second wait, the program cannot tell that failure apart from any other. At start-up it then reports "Datenbank nicht vorhanden", which misleads users. A write-protected database file is also never pointed out. Callers need to recognise a busy failure, so they can say "try again later". They also need to know when a connection can only read. Tests need a way to make the wait short.

Today the database layer opens every connection with a fixed 20,000 ms busy time-out. It exposes only the error text through LastDatabaseError. A lock held by another connection beyond that time-out therefore looks like any other error. I want a busy check: true only when the last error came from SQLite's BUSY or LOCKED, comparing the primary code so extended codes count too. I will record the extended error code next to the error text whenever the text is read from the handle. The open-time probe is such a place. The check holds only while the current error text is still that recorded text. Errors built elsewhere, such as binding mistakes, then do not count as busy. I prefer this to parsing message text.

The time-out becomes settable per connection number. It applies to the open connection and to later opens under that number, with the default kept as a public constant so tests can set it back. A read-only query on the connection asks SQLite whether "main" is read-only. Start-up code can then warn once, and it can show a busy message instead of "not present". A test should hold exclusive and reserved locks from a second connection. With a short time-out, a read, a write, a transaction and a reopen should each fail as busy, fail quickly, and succeed once the lock is released. Unrelated errors must not count as busy.